The settings window hard-codes its Persian captions in the constructor and UI builder. That covers the window title, the six tab names (password, database, port and indicator, users, company, weighing book) and the help and exit buttons. Other screens are moving their wording into a shared catalogue of keyed texts, and this window should draw from the same place. That gives each caption one source the tests can compare against and prepares for translation. The visible text must stay exactly as it is today, including the padding spaces.

FrmSetting currently builds its title, its tab captions and its two buttons from inline u"..."_s literals. The caption strings carry leading and trailing spaces, and the port tab has an uneven pair: two leading spaces, one trailing. The exit label also uses tatweel characters. Because the tests assert tab text by exact string, each literal lives twice, once in the screen and once in the test.

The Texts::Admin catalogue already holds keyed entries such as ProfilesReplaced, and I'm adding the settings-window entries to it. I'll swap each literal here for the matching entry's str(). The alternative the code suggests is keeping local QString constants in this file, the way FrmAudit once kept allUsers and allKinds. That wouldn't give the test or a translator a shared key, so I prefer the catalogue entries with stable keys like "admin.password-tab". The catalogue values have to reproduce the old literals character for character, padding and tatweel included. Otherwise the layout shifts and any other code that compares tab text probably breaks.

Other pieces change along with this. The tab widgets (password, database, port, users, evidence) and FrmAudit get the same treatment, and their entries go into the same header. The settings test should build its expected tab captions from the same catalogue entries. The same goes for the indicator combo's default text, the users-grid headers and the yes/no marks. The test should still pin down the count of 6 tabs and the order of captions, so a mix-up between entries shows up. Object names such as XTab1, XPButton1 and Btn_Exit stay as they are, since the tests find widgets by them.